The test sources don't follow one consistent layout. Access specifiers like `protected:` sit flush with the class keyword, and many statements run well past the line length the rest of the code keeps to. Examples are long `addFromFolder` calls with three `QStringLiteral` names, the `expected` vectors, and rows of the start-file case table. Reviews end up mixing layout noise with real changes, and anyone running the formatter locally gets unrelated churn. The sources should match what the configured formatter produces, so a formatting check passes cleanly. No test behaviour should change.

The entries test file works: `Entries` and `EscapeKey` derive from `WindowTest`, build a site folder, add items through `addFromFolder`, and compare `form->entries()` against vectors built with `entry(...)`. The issue is purely layout. `protected:` is written at column zero inside both fixtures. Several lines are too long for the line limit the formatter enforces: the three-name `addFromFolder` calls in `AddsTheSelectedItemsInDisplayOrderAfterExistingOnes`, `AddingWithNothingSelectedRebuildsListsAndLeavesFavouritesAlone` and `DeleteKeyInTheListRemovesTheSelectedEntries`, the four-element `expected` vector, and two rows of the `Case` table in `StartFileFollowsItsTextThroughRemovals`. Running the formatter over the file rewrites exactly these spots, so the source and the formatter's output disagree.

The cause is that this file, like its neighbours, does not match what the formatter produces. So the fix is to apply the formatter's output, not to hand-tune individual lines. I could reflow only the worst lines by eye, or loosen the configuration to accept the current style. Both leave the tree in a state where the next formatting run produces a diff, which is the problem I want gone. Accepting the formatter's choices means the access specifier gets a two-space indent, and over-long calls break after `site.path(),` with the brace list aligned under the opening parenthesis. Where a `Case` row is too long for one line, the formatter puts each field on its own line. The shorter rows stay on one line. That looks uneven inside one table, but it is what the tool emits, and fighting it with format-off markers would defeat the purpose.

I need to be careful that nothing beyond whitespace and line breaks moves. The `Case` rows must keep their fields in order: description, names, start index, removed indices, expected start. The `expected` vectors keep the same four entries in the same order, including the comment about folders first and then files by name. Only layout changes, so the tests' meaning is untouched. If any token shifts, it is a mistake.

The same pass belongs on the sibling sources so the whole tree is consistent. Those are the preview test fixture and its long `fileUrl` and `runJavaScript` lines, the shell model's `switch` statements whose `case` bodies move onto their own lines, the shell tests' wrapped initializers, and the layout test, whose include block gets sorted so `QPushButton` lands in alphabetical order. I'll check that any other edits travelling alongside, such as a new preview test, are already formatted the same way, so they don't reintroduce drift.

For verification there is no new behaviour to pin down. What matters is that a formatter dry run over these files reports no changes, and that the existing suites still compile and keep the same expectations. `Entries` and `EscapeKey` in particular should keep the same cases, unchanged apart from indentation and line breaks.